The complex arithmetic in the delay code is still written as nested prefix calls such as add(add(scale(c, dB), mulImaginary(...)), ...) and divide(sub(...), mul(...)). Those are hard to read, and hard to check against the transfer-matrix formulas they implement. Other headers now write the same algebra with ordinary operators. The textbook reference for the group delay should read the same way, so the reference and the fast kernels can be compared by eye. Every result must stay exactly the same, including the power-of-two rescaling of long reflecting stacks.

textbookDelay steps B, C and their k-derivatives dB, dC through each layer using sn, c, snOverEta, cOverEta and m.eta. Each new value is built from deeply nested add, sub, scale, mulImaginary, mul and divide calls. After the loop it forms den, r and rPrime and returns norm2(r) and the group delay from the imaginary part of rPrime / r. The algebra is correct, but the call nesting hides the familiar matrix-product form. In the other kernels the same expressions are now written with *, +, -, / and timesI. So mulImaginary(s, x) there becomes timesI(s * x), and scale becomes a plain real-times-complex product. I want this reference routine to follow that same style.

The rewrite has to be a mechanical one-to-one mapping and not a rearrangement. For the double-double Real type, a different grouping could change rounding. So I keep the existing products bracketed where they were formed as one factor: (m.eta * sn), (m.eta * c) and (Real(2.0) * etaA). I also keep the sums in their original left-to-right order, so operator precedence gives the same association the add(add(...)) nesting did. The scale factor used in the rescaling branch is Real(0x1p-64). Since that is an exact power of two, writing it as a product loses nothing. I also need Real * RC, RC * RC, RC / RC and timesI(RC) to be defined for double-double complex values. This code probably now sits in a namespace where those operators can be found, and that still needs a look.

A test should pin down that R and GD from textbookDelay match their previous values bit for bit. It should cover TE and TM, and a long high-contrast stack that triggers the branch where the leading part of B passes 0x1p64. Agreement with the fast kernel paths within the existing tolerances should still hold.